Some zip archives store a central directory size that is a few bytes too small, while the directory offset and the entry count are correct. One such archive has its size 16 bytes short. Today the whole archive is refused even though the directory is intact. The locator should treat the saved size as a hint to be checked against the headers themselves. When the counted headers really do start at the offset and run exactly to the directory's end, their size should be used. In every other case, including archives with data in front, the saved size should stand and the readers should fail as before.

Today `LocateArchiveEnd` chooses the best end record, and `CheckEnd` accepts its numbers as long as they fit: the offset must lie at or before `directory_end - directory_size`. The saved size is then passed on unchanged in `directory_size`. If a writer saves a size that is too small, the computed start of the directory falls somewhere inside it. The readers then find no central header there and reject the archive, even though the offset and the entry count are both right.

I want to run a check once the best record has been picked. If a central header signature already stands at `directory_end - directory_size`, the saved size agrees with the data and I leave it alone. If not, I test the other reading. The span from `directory_offset` to `directory_end` must be able to hold `entries` fixed-size headers. I read that span whole, parse exactly `entries` records with `ReadCentralRecord`, and require the cursor to stop at zero bytes remaining. Only when all of that holds do I replace `directory_size` with the span's size. `record.central_dir_size` keeps the saved value.

I avoid trusting the offset outright, and I avoid scanning for headers, because either would break the data-in-front case. There the offsets count from the archive's own start, the saved size is what places the directory, and the offset is not a position in the data. Requiring exact agreement keeps that case on the saved size.

Some edge cases need care. With zero entries there is nothing to check. Multi-disk archives, where `this_disk` differs from `central_dir_disk`, are skipped. An offset at or past the directory's end is rejected. Reading the span whole needs a bound, so I cap it at 256 MiB, enough for more than a million entries with their names. Failed reads simply leave the size as saved.

The parameterised tests should pin down the following:
- A correct size stays, with and without data in front.
- A size 16 bytes short, or 1 byte short, is taken from the headers.
- It stays as saved when the offset is off by one.
- It stays as saved when there is data in front.
- It stays as saved when the count is lower than the real number of headers.
- In every case the record's own size reads back as saved.